Four commands in the command table have no handler. These are signing in to an AI account, checking an account's status, sending a message to Quenby (the chief-of-staff chat) and restarting Quenby. Users can see these actions, but calling any of them does nothing useful. They need to be wired up to real behaviour so that account setup and the Quenby chat actually work from the app.

Right now `command_table()` lists `sign_in_account`, `check_account`, `send_to_quenby` and `restart_quenby` with their argument specs and threading modes (`kMain`, or `kWaits` for `check_account`), but the handler slot for each is `nullptr`. Dispatch therefore has nothing to run for them. The table entries already carry the right names and parameters (`id` for the account commands, `text` for sending to Quenby, none for restart), so I only need to point each slot at a real function and include the headers that declare them. The account handlers come from the account sign-in and account status modules. The Quenby handlers come from a new `runtime/quenby_session` module.

That module keeps one long-lived agent process per configuration in the supervisor's `quenby_session`, guarded by `quenby_mutex`. A reader thread posts replies and handles permission requests. An older session whose slot has been replaced still posts its answers but leaves a newer session's typing flag alone. The module also declines Codex accounts, and it turns spawn failures into a "can't start yet" message. I'm keeping the threading modes as they are, and `check_account` stays `kWaits`, probably because it blocks on the provider. A test should show that two messages in a row share one process, that changing Quenby's account starts a fresh one, and that calling the commands through the table no longer hits a missing handler.